Filling the chart's images is slow. Solid spans and filled rectangles are bound by how fast the pixel stores go, and today they are written with a plain fill that the compiler builds for the oldest x86-64, so it never uses the wider stores that newer processors have. Solid horizontal spans and rectangle interiors and outlines should fill faster. The pixels they produce, including XOR spans, must stay exactly as they are.

Today Target::Span writes a non-XOR span with std::fill over row + x0 through row + x1 inclusive, and Rectangle uses std::fill for its outline rows and for the inside between in1 and in2. Those loops are compiled for baseline x86-64, so the stores stay narrow even on machines that can store far wider. I want the same results with wider stores without making the build target a newer CPU. glibc's wmemset picks its store width at run time, and wchar_t is 32 bits here, the same size as one pixel. So I'll add a small FillPixels(p, n, px) helper that calls std::wmemset on the row cast to wchar_t*, guarded by a static_assert that wchar_t is the size of std::uint32_t. That check stops the build on a platform where wchar_t is 16 bits. I'm not keeping a hand-written SIMD loop, because it would need per-CPU dispatch that the library already does.

The counts need care. Span is inclusive, so n is x1 + 1 - x0. The rectangle ranges are half-open, so n is x2 - x1 and in2 - in1. in2 is never less than in1, but x2 - x1 or a Span call with x1 < x0 could give zero or less. std::fill did nothing then, so the helper returns early when n <= 0 instead of passing a negative count to size_t. The XOR path stays a per-pixel loop, and so do the short pen edges of the rectangle.

A test should compare filled spans and rectangles pixel by pixel against the old output. It should cover zero-width and one-pixel spans, outline-only rectangles, and k larger than half the rectangle.